The launcher grid needs a tile for each entry: a button that shows the entry's icon and label, and that can be pressed to launch it. There is no such widget yet. A tile should show the entry's own icon whether the service gives a file path, a "~/…" path or a theme icon name. When none of these can be used, it should show a generic icon that suits the entry's kind, never a broken image. Entries that are disabled or carry reasons should be greyed out, with a readable tooltip that explains why.

The grid's click handler looks up the entry behind a tile with launcher_tile_entry_id and casts the button with QUILLARN_LAUNCHER_TILE, so the tile has to be a GtkButton subclass that remembers its whole EntryView. GObject instances are zeroed memory, not constructed C++ objects, so a std::optional<EntryView> cannot simply be a struct member. I use the same pattern as the grid: aligned raw storage, placement-new of a TileState in init, and an explicit destructor call in finalize, reached through std::launder. A heap pointer or g_object_set_data would also work, but keeping it in place matches the grid and needs no extra allocation. The image and label are ref-sunk, so I hold my own references and drop them in dispose. That lets launcher_tile_image and launcher_tile_label return them safely to callers and tests.

Icon choice is the fiddly part. The service sends icon_ref as free text, and it can be an absolute path, a "~/..." path or a theme name. I expand only a leading "~/". A bare "~" or "~name" is passed through as it is. HOME is read on every call and used when it is set and non-empty. Otherwise I fall back to getpwuid_r with a buffer sized from sysconf, or 16384 bytes if that gives no value. Reading HOME fresh, instead of using a cached lookup, lets tests change it. The result stays as raw bytes because a home directory whose name is not valid UTF-8 should still work. If the expanded path stats as a regular file, I load it from the file. Otherwise I ask the display's icon theme about the unexpanded text. If the theme does not have that icon, I use a per-kind fallback: application-x-executable for process, snap, steam and flatpak entries, computer for VMs, video-x-generic for media, and applications-other for custom entries. Checking gtk_icon_theme_has_icon first is what keeps an unknown name from showing as a missing-image placeholder.

A std::string can contain NUL bytes, and c_str() would silently cut the text short. The file or icon looked up would then differ from the one the service named. So any icon_ref that contains a NUL goes straight to the fallback.

For state, the tile is sensitive only when enabled is true and reasons is empty. The tooltip is cleared when there are no reasons. Otherwise it describes the first reason. reason_tooltip is public so that it can be tested on its own. It walks any depth of nested GroupRestricted reasons and puts each group's label plus ": " in front. The innermost reason then gets friendly text. RequiredInputUnavailable becomes "Requires: " followed by the device names joined with commas, or "Requires an input device" when the list is empty. Anything else uses protocol::debug. The header has to declare reason_tooltip, because launcher_tile_set_entry uses it before its definition in this file.

The tile sets its own look with the launcher-tile and flat classes and a 160 by 160 size request, and the label carries tile-label. These must agree with the style sheet rules (.launcher-tile, .tile-label, ".launcher-tile image"), which the style test pins down. The image's 96-pixel size and the label's 12-character wrap width are set in the widget itself.

Tests should pin down several things. Setting an entry should round-trip its id, and a fresh tile should return nullopt. The tile should be insensitive when it is disabled or has any reason. The tooltip text should be right for nested group restrictions and for input devices, with and without a list. The icon cases to cover are an existing file under a temporary HOME given as "~/…", a known theme name, an unknown name falling back by kind, an embedded NUL, and "~" alone not being expanded.